In the short list grids, such as the certificate types and the system dictionary windows, clicking a column header to sort the rows does nothing. The list always comes back in the statement's own order. Users expect a header click to order the list by that column, ascending or descending, while keeping the current row selected. The lists should sort like the other grids in the application.

Right now ShortList sets up a QSqlQueryModel and a GridView over its table view. It only knows how to reload m_sql with the stored params. Nothing reacts when the grid view asks for a sort. GridView emits sortRequested with a field name and an order, so the list needs to handle that signal. I'll split reload into a shared run(sql, key, row) that opens a Dataset on the given SQL, binds m_params and fills the model. reload then calls run with m_sql. The new sort wraps m_sql as a subquery ("select * from (…) sorted order by field", plus DESC for descending) and runs it with currentKey() and row -1, so the selection follows the same record rather than the same row number.

Wrapping the statement is simpler than parsing or editing arbitrary statements, which may already carry their own ORDER BY. Sorting the model client-side would break the existing key and row handling in the reload path. The field name gets spliced into SQL text, so it has to be a plain identifier and also a column that the current model record actually contains. Otherwise sort returns false and leaves the list alone. The isPlainIdentifier check probably comes from BrowserStatement, hence the new include. Tests should check ascending and descending order through the grid, that an unknown or malformed field name is refused, and that the current key is kept.